On desktops where the tray icon is hosted over D-Bus as a StatusNotifierItem, the usual case in Wayland sessions, the tray icon is nearly useless. The host never reports a double-click, so the icon can no longer bring the actor to the front. A right click does not show our popup menu, because a Wayland panel cannot display a menu we pop up ourselves. The icon should work there. A left click should bring the actor forward, and a right click should show the tray menu and also bring the actor forward. Classic XEmbed trays should behave as they do today.

Today `TrayAndMenu::Add` creates the `QSystemTrayIcon` and connects `activated`. On `DoubleClick` it calls `handlers_.doubleClick`, and on `Context` it calls `handlers_.contextMenu`, which presumably pops up `taskpopup_` itself. That works with an XEmbed tray. When Qt finds a StatusNotifierWatcher with a registered host, it exports the icon over D-Bus instead. The host then draws any menu itself from what we export, and it only ever sends an activation (a left click). So the double-click path never fires, and our own popup has nowhere to appear.

I'll detect the same condition Qt uses. On the session bus, `org.kde.StatusNotifierWatcher` must be registered, and its `IsStatusNotifierHostRegistered` property must be true. Keying on `WAYLAND_DISPLAY` would be wrong here. What matters is how the icon is hosted, not the session type, and a KDE X11 session also uses SNI. When the host is present, I build the menu if it doesn't exist yet (`MakeMenu`) and hand it over with `setContextMenu` so it gets exported. I also connect `aboutToShow` so that opening the menu brings the actor to the front. `Trigger` is treated as a front request only in the SNI case. In an XEmbed tray, a single click must keep doing nothing, as it does today.

`Add` may be called more than once, for example after removing and re-adding the icon, while `taskpopup_` outlives the icon. A second `aboutToShow` connection would fire the handler twice. So I keep a `frontOnMenu_` member next to `checked_` in the class and connect only once. The `sni` value is captured into the `activated` lambda, so each icon keeps the mode it was created in. The `Context` branch stays as it is. With SNI the host probably won't send it anyway. The D-Bus property read is a synchronous call at startup, which is acceptable, and if the bus is unavailable the check simply returns false.

Tests should pin down the following. With a fake watcher and a registered host, a `Trigger` activation calls `doubleClick`, and showing the menu calls it exactly once even after `Add` runs twice. Without a host, only `DoubleClick` brings the actor forward and `Context` still calls `contextMenu`. Building the code also needs QtDBus linked in, which the build files probably still have to declare.